The unit test for clearing a song record is weaker than it appears. After clear() it only checks that the title, the format and the marker list are empty, so a bug that leaves the artist, alternate artist, genre, author, key, file names or MFX long name filled would go unnoticed. Every text field should be confirmed empty after clearing. At the same time, the suite should drop its separate checks that copies of a record are independent and that equality compares every single field.

Today the clear test fills a record, verifies it differs from a default `SongInfo`, calls `clear()`, and checks equality with a default again. It then spot-checks only `title`, `format` and `markers`, plus the numeric fields `length`, `userBpm`, `mfxFlags` and `isZevio`. The equality comparison probably covers the rest, but only if `operator==` itself compares every field. The test exists to catch a `clear()` that forgets a member, so it should check each text field directly. I will loop over an initializer list of all ten string members (`title`, `artist`, `altArtist`, `genre`, `author`, `key`, `filename`, `shortname`, `format`, `mfxLongName`) and `QVERIFY` each one is empty. `markers` gets its own check because it is a list, not a string. A loop keeps the field list readable and makes a missing member easy to spot, where one chained `&&` condition would not.

I am also dropping `copiesAreIndependent` and `equalityLooksAtEveryField`. The copy test mainly exercises the value semantics of the struct's Qt containers and strings rather than project logic. The equality test depends on a hard-coded count of 15 and a switch over each field index, so it has to be edited by hand whenever a member is added and drifts silently if someone forgets. I still need to check whether `filledRecord()` is used by any remaining test, such as the dump tests that follow. If nothing else calls it, the helper may become dead code in this file.

One risk remains. With the per-field equality test gone, nothing here guards against `operator==` ignoring a member. The broader clear test only partly covers that gap, since its per-field checks do not rely on equality. The clear test should pin down that every string member and the marker list are empty, and that the numeric and boolean members are back at zero or false.